A tokenizer.json can carry a split pattern nested deep enough that compiling it overruns the 4 MiB stack of the compute thread that loads it, which crashes the process. Such patterns, and others whose compile cost cannot be bounded, should fail to load with a clear error. The header should document the limit.

Today the loader hands split patterns to Oniguruma with its default parse-depth limit of 4,096. The compile recurses once per level of nesting on the loading thread's stack. Absent groups (?~...) cost the most per level, and at the default limit they can nest 2,047 deep and need about 5.5 MiB, which is more than a compute thread's 4 MiB. I plan to set the parse-depth limit to 512 once, at Oniguruma initialisation. Groups count two, nested classes and chained quantifiers count one, and the pattern itself counts two, so groups can nest 255 deep and classes 510. The deepest pattern accepted then compiles in roughly 734 KiB, under a fifth of the stack. I prefer this to raising the stack size, because that setting cannot bound hostile input.

Subexpression calls (\g<name>) get around the depth setting: the compile walks the called group's nesting again for each call that reaches it. So I reject any \g escape before compiling, and I skip the character after each backslash so that "\\g" is not taken for a call. The header comment and the stack constants' comments need updating to match. A test should build every group form, along with classes and quantifiers, at the deepest accepted nesting and load it on a compute-sized thread. It should also check that one level deeper, and any call, is a load error.